Choosing the demo draw from the menu starts the slow, step-by-step drawing at once, so the menu stays painted over the window, and the window may not be redrawn, for as long as the demo runs. The menu should vanish and the window be shown cleanly before drawing starts.

Today the "ActionDemoDraw" handler finishes any pending equation edit, then calls graphArea_->DrawVisibly(0, true) and UpdateCommands() directly. The drawing holds the event loop for a while. So it runs while the menu that triggered it is still on the screen. Nothing gets the chance to take the menu down or repaint the area underneath it until the demo ends.

I mean to keep FinishPendingEdit synchronous, because an edit that fails to finish should still abort the action. The drawing itself I will defer with QTimer::singleShot(0, this, ...), which lets the menu close first. Inside that callback I call repaint() first, so the window is redrawn where the menu was straight away instead of waiting for the system to ask for a paint, and only then do I start the drawing.

Using `this` as the context object means the callback is dropped if the form goes away first. The trade-off is that Trigger now returns before anything has been drawn. The demo-draw test therefore has to wait briefly after triggering, with QTest::qWait, before it checks the selections at each pause and the final selected index.